When an online score exchange fails, the online screen shows the HTTP client's own wording: "Could not connect to server (111)", "Secure connection failed", "The server answered with status 407", "Invalid server response". Players cannot act on these, and the error number differs between systems. Each kind of failure should get a plain sentence of its own, ending in a full stop. The client's wording should still reach the debug output. The status lines should read "Sending scores..." without the stray space. The end-to-end tests should check the real server's version answer properly: its default version, and a higher version that offers the update.

Today the end-to-end tests pin the client's jargon word for word. The failure test even strips the system's error number out of "Could not connect to server (" before comparing, because the number differs between systems. The proxy test expects "The server answered with status 407" on screen, and the TLS test expects "Secure connection failed". The screen code now maps each kind of failure from the HTTP client to its own entry in the text table. A 407 from the proxy gets a hint about typing user:password@, and the status line for other codes gets a closing full stop. So many of the expected status lines here have to change. The refused connection can now be compared exactly as "The connection was refused.", with no number to normalise away.

I don't want to lose the detail the old lines carried. The failure test should therefore also look in the game's log for "Online request failed: Could not connect to server (". That checks the raw client text still reaches the debug output, while the screen stays in plain words. The ellipsis fix runs through every list: "Sending scores..." and "Scores exchanged. One moment...".

The version side is the other change. `ProgramVersion` is moving out of the online screen into base, where the build's version is given once. The `ScoreServer` helper currently takes an int and always passes `--version`. The first test passes 1 and expects "A newer version of the game exists.". That only works while the game's own version is below 1, so it is a fragile assumption. I'd rather make the version optional and pass it as a string. When it is left out, the server answers its own default, which should be the version it was built as. The first test then expects "Your game is up to date." both directly and over TLS. The tinyproxy test passes "0" and keeps expecting up to date.

The update offer still needs coverage, so I'll add a test built on the real program version. It takes `ProgramVersion()`, splits off the leading numeric parts with `LeadingVersion`, raises the last part by one, joins the parts with dots and starts the server with that. A hard-coded "2.0" would drift as the game's version moves. The bumped version keeps the same shape as the game's own, so the outcome turns on comparing the numeric parts one by one. The test should fail loudly if the game's version has no numeric parts at all, so I'll assert on the split result first. It should also confirm from the server log that the server really announced "version " plus the higher string. That way a mis-started server cannot pass by accident.

There are edge cases to watch. The relayed count in the TLS test stays at 2, because the refused run still reaches nobody. The untrusted-CA case now yields the certificate sentence rather than the generic secure failure. That depends on the client telling untrusted apart from other TLS errors, which the other files appear to do. The failure test's request count of 7 and the timing bound of 15 seconds stay as they are.

Outside this file, the screen unit tests pin the finer points. Each failure kind needs a distinct sentence with no '%', no "curl" or "URL", and a full stop at the end. The host-naming sentences should name the host the player typed. Refused connections to an unused port should map to the refusal entry. The text table itself needs the new entries, and base needs the version header that this test file now includes.